The Qt review benchmark for the file-details window reports only wall-clock times. These are the build+show time and the slowest tab switch over one pass through every tab and back to all masks. On a loaded machine those numbers drift, which makes runs hard to compare. One pass also can't tell a first visit to a tab apart from a later one, so any reuse of work from earlier switches goes unmeasured. The Qt benchmark should match the Win32 one. Each time should come with the processor time spent meanwhile, and there should be a second round over tabs already shown ("again").

Today the benchmark stamps steady_clock before constructing TfrmFileDetails, showing it and calling BuildViewsNow. It settles, then records buildShow. After that it loops t from 1 to the tab count, calling setCurrentIndex(t % tabs) so that the last step returns to the all-masks tab. It settles after each switch and keeps the maximum wall-clock duration in a single double, slowest. The printout has results, build+show, tab switch and memory. The Win32 counterpart is getting the second round alongside its existing processor times, and the Qt one should stay comparable line for line. Probably this also matters because the tree now keeps its nodes when only checks change, so a second round is where that reuse would show.

For processor time I'll use std::clock() divided by CLOCKS_PER_SEC, wrapped in a small ProcessorSeconds helper next to Since. That needs <ctime>. On Linux std::clock is the process's CPU time across its threads, which is what I want. It's portable and needs no platform calls. getrusage would also work, but it buys nothing here. I take a CPU stamp alongside each wall stamp and subtract after Settle, so the same span is measured both ways.

For the two rounds I'll mirror the Win32 shape. slowest becomes a zero-initialised double[2][2], indexed by round and then by wall versus processor. The existing tab loop gets wrapped in a range-for over the rows, and each row keeps its own maxima. The second round starts from the all-masks tab, because the first round ends there with t == tabs. That means both rounds visit the same sequence of switches. Memory is still read after all switching and before the delete, so it now covers both rounds. That fits "the whole window's life". The header comment is updated to describe "again" and the processor times. One edge case: if the tab count were zero, t % tabs would divide by zero. But the loop body never runs when tabs is 0, so that can't happen.

The printf grows to add processor time after build+show and after tab switch, plus an "again" pair, formatted like the Win32 line apart from its "(Win32)" tag. Anything that parses this output will need to accept the new fields. That probably means a comparison script, and I still need to check for one. A run should confirm that the format arguments line up with the eight placeholders. It should also show that CPU times come out no larger than wall times in a single-threaded switch, and that "again" is reported separately from the first round.